Today the main window holds the board, but a user cannot save it, open a saved board, pass a board file on the command line or undo a change. The window has no record of its state either. Closing never asks to keep work, because the undo position is fixed at 1. The window should be able to capture and restore what the user has built: wires, display, sensors, knob settings and push-buttons. It should open a document given at start-up, keep an undo/redo history of changes made by clicking, and show the current document's name in the title. It should then ask before closing only when the board differs from the one last opened, saved or started.

At present FORM1 builds its board objects in Form_Load, runs the tick on Timer1 and, in closeEvent, asks "Dit tavelon bewaren?" only when UndoIndex() is above 1. UndoIndex() is hard-wired to return 1, so that question never appears. There is also nothing that turns the board into a document or back. The File menu slots exist, but the window offers them no state to work with, and Form_Load takes no arguments, so a document named on the command line cannot be opened.

The core need is a single description of the board that saving, opening and undo can all share. I will give FORM1 a Snapshot() that returns a BoardDocument: the display value, both sensors, the pulse, comparator and variable-voltage settings, both push-buttons, and the wires as socket-name pairs in list order. Apply() does the reverse. It rebuilds the wire list from names through the socket table, in colour 1, with (0, 0) for an unknown name, and applies the settings only when the document carries them. WriteTo and ReadFrom wrap these around the Kist streams. ReadFrom must build the whole document before applying it, so that a KistError leaves the board untouched. Without a board, Snapshot is empty and Apply does nothing.

The undo history can then record serialized snapshots instead of diffs. Undo_AddThisState records the present board and drops any redo tail; if writing fails it reports "Fout" and leaves the history alone. Rollback takes back the newest change without allowing a redo. A shared RestoreState helper handles undo, redo and rollback, and it reports an unreadable state under the matching menu name. For closing I will not compare UndoIndex with 1 any more. Undo after a save would give wrong answers that way. Instead I keep keptIndex_, the position whose board is known to be kept: the first state of a fresh history, or the last save. It becomes -1 once that state falls out of the history, for example after undoing past it and then making a new change. HasUnsavedChanges compares against it, and MarkSaved and StartNewHistory set it.

File handling goes into a separate BoardFiles member that holds the current path and the dialog name, so FORM1 stays focused on the board. Pointer handling goes into a BoardPointer. It is created after the knob, because the knob listens to the canvas itself and must see each event first. ClearObjects resets the pointer before the other objects so no event reaches freed parts. ShowDocument sets the title to ProgramTitle() plus " - " and the FileTitle, or just the program title for an empty path, and enables "Bewaren" only when there is a path.

Form_Load gains a commandLine parameter with an empty default, so existing callers keep working. After the window is shown, it registers the document type, opens the command-line document, starts a fresh history and then starts the timer. A missing or unreadable document is reported, and start-up continues with an empty board. Registering the document type writes into the user's desktop folders. Tests must not do that, so I add a static InstallDocumentTypeRegistrar override, where an empty function falls back to modFileAssoc::RegisterDocumentType. The CorrectInputOutput check for outputs wired together also lives here, because the click paths call it.

Tests should pin down several things. Snapshot followed by Apply must round-trip, and a failed ReadFrom must leave the board unchanged. After start-up, New and Open, UndoIndex must be 1 and closing must ask nothing. One recorded change must make closing ask, and undoing back to the kept state must make it stop asking. Saving and then undoing must make it ask again. ShowDocument must set the exact title text. Every test must install a registrar that does nothing.